The editor offers markup, form, script and picker dialogs. The table and frame dialogs, though, are not reachable when the editor starts, so users cannot insert or edit tables and frames through a dialog. Both dialog sets need to be available alongside the other editor dialogs.

Right now InstallFeatures wires up the editor's features by calling one installer per feature set on the shared EntryPoints: the help window, the general dialogs, the markup dialogs, user elements, forms, scripts and so on. Each installer comes from its own bridge header, such as those under editor/dialogs and editor/help. The table and frame dialogs have no installer call here, so nothing registers their entry points and they stay unreachable. The fix is to follow the same pattern: include the tables and frames bridge headers and call their installers inside InstallFeatures.

I put them right after InstallMarkupDialogs because tables and frames are probably close to markup editing. If an installer depends on entry points that an earlier one sets up, this order should satisfy that, but I still need to check. Outside this file, the bridge headers and their installer functions have to exist and be part of the build. A test should start the editor and confirm that the table and frame dialog entry points are registered and can be invoked, and that the existing dialogs still register as before.